The code's formatting has drifted from the project's formatter rules. Short case labels are split over two lines, long calls are wrapped unevenly, and trailing comments are misaligned. Bring the JPG message function, and the other touched files, in line with the formatter output. Running the formatter should then leave no diff, with no behaviour change.

In FJPG::message, the switch on EcrivainJpeg::Erreur puts each short case on two lines. Aucune's label sits on one line and its return of an empty message on the next. Encodeur's label is followed by a lone break. The formatter settings probably allow short case labels on a single line, so these two cases don't match what it would produce. The longer cases, the ones returning a formatted QStringLiteral with a title, stay multi-line because they don't fit. The fallback after the switch, the "IJL ERROR" text with the error code, stays exactly as it is.

I'm only reformatting, not restructuring. The switch stays exhaustive with no default, so the compiler keeps warning if an enumerator is ever added. The same pass touches EcrivainJpeg's switch on CopieFichier::Resultat, the enum comments, the tests and ConverteurDimage. No test logic changes. The real check is that the existing tests still pass and that a formatter dry run comes back clean.